Redrawing a board square takes two calls everywhere: draw the piece, then put the green grid outline back, since the picture covers the cell's outline. This pair is copied across many call sites, which is error-prone. Squares should be repainted in one step, with the outline always restored.

Today te_egaku calls koma_egaku for the source square and then waku_egaku with IRO_MIDORI, but only when on_ban holds for the source. For the destination it makes the same two calls with no check. The same pair repeats in the handicap, hint, blink (tenmetsu), marking, and kifu replay/undo code. Every site has to remember the outline, because the cell's picture covers its own grid line. I am adding a single Game member, masu_egaku, that draws the picture and then the outline, and I am putting it at each of these sites.

The drop case needs care. When the source is a hand cell and not on the board, te_egaku must keep using plain koma_egaku, because the hand redraw that follows outlines it. So I branch on on_ban instead of calling masu_egaku every time. A test should check that after a board move, a drop, an undo, and a blink, each touched board square still shows its green outline, and that drops leave the hand cell outlined.